Calling PrepareExit alone does not make in-flight receive and reply waits give up. Only ExitInstance does that, and later. An application that begins shutdown with PrepareExit needs those waits to end promptly, within about a second with KX_CLIENT_ENDED. That way they are finished before the ORB is torn down and nothing hangs on a server that never answers.

Today the `ended` flag, which makes waits in flight give up, is set only in ExitInstance, after it has called PrepareExit. PrepareExit itself records the `endBy` deadline through compare_exchange_strong and returns early if one is already set. So a caller that follows the documented order, calling PrepareExit first, still has receives and reply waits blocking on their full bounds. That time eats into what is left of the end bound before ExitInstance finally sets the flag. The fix is to set `ended` at the very top of PrepareExit. It must come before the compare_exchange early return, so that even a repeated call leaves it set.

ExitInstance then no longer needs to set the flag itself, because it calls PrepareExit first. Setting the flag again is harmless and idempotent. The comments on `ended` and on PrepareExit in the header should say that the waits end now. A test should call only PrepareExit while a receive is blocked and check that it returns KX_CLIENT_ENDED within about a second.